The upload tests in the server functions suite assume they start from an empty Files table and an empty uploads folder. After an upload they expect exactly one Files row and exactly one stored file. The demo data the server seeds is changing, and some of it may bring files of its own. Once it does, these tests fail even though the upload code is fine. The tests should check only what their own uploads add, so they keep passing whatever the seed data already holds.

UploadLimitIsFiveMiBExactly uploads a body of 5242880 bytes, which must succeed. It then uploads one of 5242881 bytes, which must be refused with "上传文件不能大于5M". Today it ends by asserting that srv.count("Files") is 1 and that the uploads directory under srv.filesDir() holds one file. UploadBeforeLoginNeedsTheApplicationKey works the same way. It uploads with the application key, is refused with a zero GUID, and then expects one Files row. Those absolute values of 1 only hold while the demo seed puts nothing in Files or in the uploads folder. The seed is growing alongside this work: the enquiry tests elsewhere now count 15 own enquiries instead of 14. Files may gain rows too, and these assertions would then break for reasons unrelated to uploading.

My fix is to record a baseline at the start of each test. I take srv.count("Files") and, in the limit test, the number of entries in the uploads directory. Each assertion then compares against the baseline plus one. I considered clearing the table and folder first, or pinning the assertions to whatever the seed currently holds. Clearing would hide seed behaviour other tests may rely on. Pinning a new constant would just break again the next time the seed changes. A relative check says exactly what matters: the accepted upload adds one row and one file, and the refused one adds nothing.

Edge cases: the baseline has to be taken before the first upload, not between the two, or the accepted upload would be counted in it. The directory count uses QDir::Files, so subfolders are left out just as they are now. qsizetype matches what entryList().size() returns. UploadBeforeLoginNeedsTheApplicationKey goes on after the stale-session-key case. Any later count checks in it probably need the same baseline and still need a look.